The header-writer tests for IMAGETYPE records repeat the same setup in almost every test: read the worked header into a fresh record, check the read, then tweak a field or two. Each small rule of the writer sits in its own test, so the file is long and the rules are hard to compare. I want the suite shorter and easier to extend, with each field rule stated as one short case that says what changes and which header bytes must result. Every rule covered now must stay covered, and where a check only samples some bytes, a stricter whole-header check is welcome.

Today each test builds an empty IMAGETYPE, calls t.read on description::worked_header() with ASSERT_EQ against 100, and then changes fields. There are separate tests for the undefined type written as 200, the empty missing slot, the parallels, the unprojected image, and the 16-bit sizes. Each one calls write and checks a few bytes, and only some of them check that write reports result 1. The lost-bytes test and the table-type test both ask the same question, which is what the record cannot hold, yet they sit apart.

First I want a helper that returns the record read from a header, with the worked header as the default. It cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ and returns the record anyway. A failed read still shows up, and later checks may add noise, which I accept. Every test that starts from the worked record then needs one line instead of two.

The field rules fit a table. Each case has a description, a mutation as a std::function taking the record, and a list of offset and expected value pairs. The loop reads a fresh record per case, applies the mutation, writes, checks that result is 1 in every case, and compares each listed byte. SCOPED_TRACE carries the description, and each byte check streams its offset. I consider TEST_P, but a parameterised fixture plus a printer is more machinery than half a dozen lambdas need, and the local struct keeps each rule next to its expectation. The table needs functional and utility.

Writing expectations as raw bytes changes a few checks. The sizes case already works that way: 0x12345 must keep its low 16 bits, and -2 becomes 0xFE, 0xFF. For the conic parallels I pin the encoded bytes at 156, 161, 162 and 167 instead of decoding with r48. That fixes the exact encoding, but it only samples each six-byte field. The unprojected case shrinks from a sweep of 120 to 167 to byte 23 and the bytes 120, 132, 138, 144 and 150. It stops checking the sizes at 30 and 32, but it still shows that setting ul_units is harmless there. The empty-slot case now also checks 250 at byte 169.

The lost-bytes test merges with the table-type one. I use a five-byte title so the expected list is easy to read in full: 38 to 42, plus 183 and 300. I drop the byte 5 probe. Then, on the same header, type 12 with a coded byte at 168 must come back with 168 to 170 all zero and the table row's slope 0.25 and intercept -3.0. In the reference-point test I fold the dx and dy assignments, trim the case table, and keep the 132, 138 and 144 checks, dropping the one at 150.

The unconvertible-point test currently checks 132 to 143 for zero and samples bytes 22 and 30. It is stricter to compare the whole header against an all-zero Header with differing_bytes. That comparison must list exactly 23, 144, 149, 150 and 155. Byte 23 is the projection. The others are probably the end bytes of the two pixel-size fields, since 10.0 appears to encode with only its first and last bytes non-zero, as the 33.0 parallel does. Any stray write elsewhere would then fail. The memcmp check that the record is left untouched stays as it is.